When the server signs the user off, the buddy list banner reads "Signed off: Signed off by the server…", which doubles the words and reads like a fault. The banner and the desktop notification should give only the reason. The notification title should say "Signed off" instead of the app name.

Right now followSessionEnd picks a reason, either state.lastSessionError or the generic "The connection to the server was lost." It then wraps that as "Signed off: %1" and uses the wrapped text for both setSessionEnded and the notifier body. The notifier title is the fixed string "Orvel Dora". When the server gives its own reason, that reason already starts with "Signed off by the server", so the prefix repeats it. The header subtitle already says "Signed off" as well. I'll set the banner text to BasicHtml::plainText(reason) alone and use a translated "Signed off" as the notification title. That way the state still shows, just once.

The generic fallback loses its "Signed off:" lead-in. That's fine because the header still carries the state. Tests should compare the banner exactly against the server message for the other-location sign-off. They should also check that the notification title is "Signed off" and that the body still equals the banner. The translated-label check needs the "Signed off: " piece taken out.